A new user runs the program without web-service keys because it ships with none. Today `corvalen --help` prints only the version and the usage line, so nothing tells them where their settings are kept or which keys to fill in. The help text should also name the settings file and list the four keys: acoustIdClientKey, lastFmApiKey, discogsKey and discogsSecret. It should say they can be set in that file or in Preferences. Then a first-time user can find out from the command line how to make lookups work.

The command-line tests compare the program's output against a fixed constant, kUsage, which is "Corvalen 1.2\n\nUsage: corvalen [directory]\n". It is used in help (run alone, and while another instance runs), in laterStartsHandOver when the handed-over arguments print usage, and in ownArgumentIsHandled, where --version also brings up usage. Once the program adds the settings-file line and the key sentence, every one of those comparisons has to expect the longer text. So I am replacing the constant with a function, usage(), and calling it at each of those places.

The settings path is why it cannot stay a constant. I cannot take it from QSettings().fileName() in the test process, because this process's own settings sit in Qt's test folder and not where the program keeps them. The child program probably resolves its config from XDG_CONFIG_HOME, so the expected path is that variable followed by "/Brennick/Corvalen.conf". It has to be read at run time and turned into bytes with QFile::encodeName, to match what the program writes.

One thing to check: if XDG_CONFIG_HOME were unset, the expected path would start at the root and would not match. The test setup probably sets it for the child, but that needs a look. The expected text has to match byte for byte: the blank line before "Settings file: ", and the key sentence ending in a newline. The tests should pin that this full text appears in every path that prints usage. They should also pin that a running instance's own output stays empty when a second instance shows help.